When a container's materials are overridden by a material of the same name in another container of the game's Resource folder, converting it changes nothing visible in the game, and nothing tells the user. The info command, the convert command and the GUI should each report which materials are shadowed and by which container, so users understand why their conversion appears to have no effect.

RunInfo prints the material summary, then the texture and pixel counts, and returns kExitSuccess. It never checks whether the game actually loads these materials from this container. I already have ShadowedMaterials and ShadowedMaterialsReport, which compute the shadowing containers and format a report. In RunInfo I call ShadowedMaterials(options.container, directory), passing the directory it already resolved so the lookup does not resolve it a second time. If the report is non-empty, I print it through PrintableName, the same way RunConvert prints its not-converted report. It goes after the texture line and before the return, so the exit code stays kExitSuccess.

In RunConvert I print the same report after the not-converted list. In the form I show it as a separate warning, but only when the outcome is Finished or FinishedFromBackup. ShadowedMaterialsNotice adds the container's file name in front of the report and returns an empty string when nothing is shadowed. Tests should check that the notice and report are empty when nothing is shadowed, and that the container file name and the full stop are added correctly otherwise.